The descriptions of anniversary events in the calendar export always say "years since", so a first anniversary reads "1 years since 2024-…". This wrong grammar shows in every exported first-year memorial or birthday. It should read "1 year since" for one year and stay "N years since" otherwise.

Today `AnniversaryEvents` builds each event's description from the calendar label, `KeptText(a)`, `NativeText(a)` and then `std::to_string(a.Years) + " years since " + IsoDate(a.Original)`. The noun is fixed, so it is wrong whenever `a.Years` is 1. The fix is a small conditional on `a.Years == 1` that picks " year" or " years" before " since ". I would not add a shared pluralising helper for this single spot. Whether other places that format anniversary years have the same flaw still needs a look. The summary and the UID do not depend on this text, so event identity stays the same.

As for edge cases, zero years would still read "0 years", which is correct English. Only the exact value 1 takes the singular. A test should export an anniversary one year after its original date and check that its DESCRIPTION has "1 year since". A test for a later year should check that "2 years since" stays as it was.